The platform clock still carries a "process pending events" pass that nests a Qt event loop inside every wait. The game's waits no longer need it, and keeping it on the interface invites new nested loops. The clock should only report the tick count and the time to a given tick. Tests still need a way to run one event-loop pass on the fake clock with the count moving.

Today Clock declares a pure virtual processPendingEvents. QtClock implements it with a single-shot precise QTimer and processEvents(WaitForMoreEvents), so a busy wait sleeps until the next tick. FakeClock overrides it to count calls in processCalls_, process Qt's events, run whilePassing and add autoAdvance_ to the count. TrippingClock forwards it behind a "clock.processPendingEvents" trip. Now that the game's waits probably resume from firings of the game timer as steps, every caller should wait through the timer instead. I remove the method from Clock along with QtClock's timer and includes, the TrippingClock override, and the real-clock test aWaitSleepsUntilTheNextTick, whose subject is gone.

The fake still needs that pass, because the fixture's finishWaits and runTicks drive the game by it. So I keep it on FakeClock as a plain member, not an override, and rename it pass(), with passes() and passes_ in place of processCalls. A non-override name makes clear that only tests call it on fakes.clock, never through platform::tickClock(). The order stays the same: events, then whilePassing, then the count moves. With autoAdvance 0 the count holds still. fakeClockAdvancesOnEachEventPass should still pin the count at 11 and then 16, with passes() at 2. The TrippingClock comment on msUntilTick needs a new reason, since an errored tick still asks it.